When indexing Rust, calls inside the body of a code-template macro such as quote! or quote_spanned! are rightly left out, since that code is generated output rather than calls the writer makes. But the span expression in quote_spanned!, the part before "=>", is evaluated by the writer. A call placed there, like span_of(f), is currently lost. The call graph should record it while still leaving out calls in the template body.

The Rust fixture in the call-object test has gen_augment use quote!, quote::quote_spanned! and syn::parse_quote!, and expects only helper to be reached. The span argument is currently the bare identifier span, so the test never checks what happens to a call in that position. My reading is that the indexer drops the whole token tree of a template macro, span included. That is the wrong boundary, because the span expression runs in the generator itself. I want the cut made at the "=>" separator in quote_spanned!: whatever comes before it is scanned like ordinary macro arguments, and whatever follows stays opaque. Ignoring all template macros entirely would lose the span call. Treating quote_spanned! like any other macro would bring back calls from the template body, such as w.flush_buf(). The qualified path form quote::quote_spanned! also has to be recognized, and the "=>" probably needs to be found at the top nesting level only.

In the fixture I add a top-level fn span_of() so it has something to resolve to, and I change the span argument to span_of(f). The gen_augment expectation becomes helper plus span_of. flush_buf still must not show up there, and the quote! and parse_quote! cases stay unchanged. The poll case still expects flush_buf and parse from ready! and assert_eq!, which shows that ordinary macros are unaffected. The indexer code that handles the template-macro list needs a look, so I can split quote_spanned! at the arrow.